The WebViewEditorDelegate tests spread one behaviour across several tiny cases. Loading content, readiness, parent-window resize and window close each get their own test, and each one builds a fresh RecordingDelegate to check a single effect. A related VST3 test sits apart from the interface test it belongs with. I want the lifecycle checks folded into one test that follows a single delegate from content load through readiness and resize to close, with the same expectations as now. The suite should be shorter, and the sequence a real editor goes through should be visible in one place without losing any coverage.

Right now the delegate tests have separate cases for four things. SendsDescriptionsBeforeOpeningTheEditorLogic checks that OnWebContentLoaded records a "SAMFD(-1, " statement and then "<OnUIOpen>". RunsTheInitialiserWhenTheWebViewIsReady checks that OnWebViewReady runs mEditorInitFunc only once it has been set. ResizeMovesThePageWithoutAskingTheHost checks that OnParentWindowResize(800, 400) leaves exactly one "resize" call. ClosingTheWindowClosesTheEditorLogic checks that CloseWindow yields just "<OnUIClose>". Each case builds its own RecordingDelegate, so none of them shows these steps happening in order on one delegate, which is how an editor actually lives. I'll merge them into LoadReadinessResizeAndCloseReachTheirTargets. The first-out ordering note and the "without asking the host" point become short comments so the intent stays.

Once these run in one sequence, state carries over. The statements vector already holds the SAMFD and OnUIOpen entries from the load step, so I have to clear it before CloseWindow. Otherwise the exact-equality check against {"<OnUIClose>"} fails. The calls vector is different. Nothing earlier in the sequence seems to record a call, so I can compare it whole against a one-element vector {"resize", 800, 400}. That is no stricter than the old size assert plus first-element check and means the same thing. I still need to confirm that OnWebViewReady and OnWebContentLoaded really push nothing into calls in RecordingDelegate. The readiness part stays the same: one OnWebViewReady before the initialiser is set, one after, and the count must be exactly 1.

The VST3 suite gets the same treatment. The separate RefusesTheConnectionPointOfTheControllerBase case moves into AnswersEveryInterfaceFromOneObject. I'll use a fresh obj variable set to a non-null sentinel, so the test can prove queryInterface returns kNoInterface and also nulls the out pointer. I'll check that the name obj doesn't clash with the loop variable earlier in that test. Since the loop's obj lives inside the loop scope, it should be fine.